Sorting the standings is slow when a tournament holds many records. Every comparison during a sort reads the score settings again: the current round, the first-round flag and the active priority list. The index used for tie-breaking also covers every record in the collection, not just the shown rows. Sorting should cost only what the shown rows need, and the resulting order must stay the same.

Today TShowPlayers holds PlayersCompare, a per-pair callback. TStandings implements it by reading FRounds.CurrentTour(), GetSortedOnFirstTour() and ActivePriorities() on every call, which probably copies the priority list each time. Sort() also fills FCollectionIndex with every record in the collection, although only the rows are compared, and records of other rounds make up most of the collection. My fix is to have the list ask for a comparator once per sort, through a factory that returns a std::function. That comparator captures the start flag and the priorities as they stand at that moment. The per-pair Tour == 0 test stays inside it. I keep it in FCompare only for the length of Sort() and reset it afterward.

An alternative is to cache the settings inside TStandings. That would go stale when the priorities change between sorts, so I rule it out. For the index, I first seed it with the rows at -1, then walk the collection and fill in the real positions of those rows only. A test should check that tied records still order by last place and then by collection order, and that the start's order is kept before round two. The header for TStandings needs <functional>.